The struct that describes the utility's main window is called TMainWindowSpec. Its fields set the caption, icon file, client size, label text and font height, the panel rectangle and bevel, and the gradient rectangle. That is a layout, and "spec" hides this. Helpers such as the form's WindowSpec() and the tests' UtilitySpec() repeat the vague word. The type should be renamed TMainWindowLayout, and every backend, form and test that uses it should follow. Nothing about how the window looks or behaves should change. Callers should read clearly.

Today, TGuiBackend::CreateMainWindow takes a const TMainWindowSpec&. The console backend accepts it and ignores it. The Qt backend passes it through MakeMainWindow to TQtMainWindow and into TWindowWidget. That widget reads the struct's fields in its constructor. It sets the title, the window and application icon when IconFile is not empty, the fixed client size, the label's geometry, text and font height, the panel's bevel width and geometry, and the gradient geometry translated into panel coordinates. Every field is a size, a position or something shown in the window, so "layout" describes the struct better than "spec".

I want a pure rename. I keep the fields and their meaning, and I move no values. The alternative would be to split the struct into geometry and content, such as caption and icon versus rectangles. The widget constructor reads all of it in one place, so splitting would add churn and give nothing back. Adding an alias for the old name would also keep both words alive, and that defeats the point. So I rename the type TMainWindowLayout. The parameter is called layout everywhere: the pure virtual in the backend interface, the overrides in TConsoleGui and TQtGui, MakeMainWindow, TQtMainWindow and TWindowWidget.

The form's builder becomes WindowLayout(), and its local variable becomes layout. The values stay the same: client 292 by 76, label height 24, font height 13, panel {4, 36, 4 + 284, 36 + 32}, bevel 2. The test helper UtilitySpec() becomes UtilityLayout(), with the same caption, label text, panel and gradient. Its comment stays the same, because it already describes a layout. Any header that declares the struct or the form method has to change too. I still need to grep the whole project for TMainWindowSpec, WindowSpec and UtilitySpec, including comments and any docs, so that nothing is left behind.

In the Qt GUI tests, the fixture QtWindowTest holds the member Spec and builds Window from it. The member initialisers depend on their order: Window reads Layout, so Layout has to stay declared before Window after the rename. The tests look up top-level windows by caption through TopLevel. WindowIsFixedCentredAndHasOnlyACloseButton, CloseButtonAsksOnCloseQueryAndClosingEndsRun and the Grab helper all switch to Layout.Caption. WindowAndEveryBoxShowTheProgramsIcon uses a local copy, sets IconFile and compares against a 48 by 48 pixmap, so it gets a local layout. BoxIsShownOverTheVisibleMainWindow calls the helper twice and compares the box's parent with the window found by caption. The X server test also needs its local variable and its XWinInfo lookup renamed.

Behaviour cannot shift because nothing but names change. I need to watch for a stray use of the old name inside a comment or an assertion message that the compiler would not catch. A test might shadow the name, for example a local layout next to the Layout member in the same fixture. That compiles, but it would be confusing to read. The tests that use a local layout are QtGuiTest tests rather than QtWindowTest ones, so they do not clash with the fixture member.

The existing tests are the check. They already pin down the 292 by 76 client size, the icon on the window and on boxes, the close-query flow, and the box's parent. If they all pass after the rename, with no value changed, the rename is complete. I add no new test, because no behaviour is new. A clean build across the console and Qt backends is the real guard against a missed override.